The app model fills in real implementations behind the caller's back whenever a part is left empty: the system dictionary, a real library, the default speech follower, the real disc cache, a filesystem presence check and the real volume opener. A test that forgets a fake quietly reaches the real system. The header also lists about thirty loose fields with only a vague note on which threads touch what. I want every part except the system volume and the eject to be required and supplied by the application. I want the model's state grouped by concern, with clear notes on thread ownership. Behaviour must not change.

Right now the constructor takes an AppModelParts and moves each member into its own field: library_, player_, phone_, systemVolumeControl_, now_, openVolume_ and the rest. It then patches the gaps. An empty define_ becomes MacDictionary::define. An empty library_ or follower_ gets a freshly made one. makeCache_ defaults to DiscAudio::create, and present_ defaults to a std::filesystem::exists check on the volume's url. The struct itself also defaults openVolume to DiscVolume::open. So whether a test runs against fakes depends on it remembering to supply each one. The model's source also has to include the dictionary and cache headers only to build those fallbacks.

I want the model to stop choosing implementations. The application should wire the real ones and tests should hand in fakes. The constructor then only checks that the required parts exist. I'll assert that library, player, phone, media, keepAwake, metadata, follower, openVolume, makeCache, present and define are all set. systemVolume stays optional: without it the mirrored level keeps its starting value, 1.0. ejectDisc also stays optional, and its comment will say that without it eject does nothing. I still need to check that the eject path really tolerates an empty function and doesn't call it. A Q_ASSERT only fires in debug builds, which is fine for a wiring mistake, but a release build with a missing part would fail later on a null call. The wiring therefore has to be right, and tests run in debug should catch it.

Rather than copy each part out into its own member, I'll keep AppModelParts whole as parts_ and reach through it: parts_.player->frame(), parts_.now(), parts_.present(...). That removes the long initializer list and the duplicated declarations, and the struct's comments remain the one place that documents each part. The catch is that every use across the model's source files has to be rewritten. That covers the tick, playhead, event, naming, lookup and session code. The system-volume watch lambda captures this and reads parts_.systemVolume, which lives as long as the model, so that is unchanged. The follower's frame callback still captures the raw player pointer owned by parts_.

The observable state I'll split into small structs, each carrying one note about its thread. LoadedDisc holds volume, audio and naming. Transport holds frame, playing, ended and resume. Transcript holds the sentences, speech status and followedFrom. CacheFigures holds the figures read every 5th tick. WordLookup, WindowState and PhoneState hold the rest, with the awake hold and pair code moving in with the handover. Listening holds ticks, sessionID and heardFrames. The note on parts_ spells out the exceptions: the player's playhead and fill marks are atomics read by the audio and transcription threads, and the phone streams' numbers are atomics read by the server thread. Everything else is main-thread only, and other threads post calls to the model. The defaults move unchanged: sourceID "Dictionary", tab tracks, systemVolume 1.0, showingStats true, naming no.

The public getters keep their names and now return the grouped fields, so the view and tests need no changes. I'll also correct the two comments that point to lookup/AppModelLookup.cpp so they say AppModelLookup.cpp. Outside the model, the application's setup has to provide the real dictionary lookup, library, follower, volume opener, cache maker and presence check, presumably the same ones the model used to pick. Every test fixture that builds the model has to fill those in as well.

Tests should pin down a few things. A model built entirely from fakes never touches the real dictionary or filesystem. The getters report the same defaults as before. Cache figures still update on every 5th tick, and presence is still checked every 50th, using the supplied present function. A model built without a system volume reports 1.0. A model built without an eject function can be asked to eject without crashing.